The test suite does not build cleanly under the project's stricter compiler warnings. Several tests use constructs that compilers flag even though they behave correctly. Examples are brace-initializing a section part with only its shape, and unbraced `if` bodies that wrap assertion macros. We want every test to compile with no warnings, so warnings can be treated as errors and real problems aren't lost in the noise. What each test checks must stay exactly the same, including the built-up section weighting and the dangling-reference problem reporting in the model inspection tests.

In these inspection tests, each `core::SectionPart` is built by brace-initializing only its first member, for example `core::SectionPart web{core::Rectangular{0.2, 0.4}}`. `offset_y` and `material_id` are left to their defaults or set afterwards. That is valid aggregate initialization. It probably trips a missing-field-initializers style warning, because the initializer names only the first of several fields. The `generic` part and the `part` with the missing material 77 are built the same way, so all four sites need the same treatment.

I see three possible fixes. Spelling out every field in the braces would silence the warning, but it ties the tests to the struct's field order and count. Adding a field would then break them for no reason. Designated initializers look tempting, but they can draw the same warning when fields are omitted. The other test that builds `Partition{.free = {0, 1}}` is being moved away from that form for that reason. Local pragmas would hide the warning instead of fixing it. So I default-construct each part and assign `shape`, just as the tests already assign `offset_y` and `material_id`. This relies on `SectionPart` having usable defaults. The `web` part in particular depends on its default material meaning "use the section's material", as it does today. The default shape is overwritten at once, so its initial value doesn't matter.

The rest of the warning cleanup touches other test files: braces around assertions inside `if`, a structured binding in a range loop taken by reference, and the designated initializer mentioned above. No assertions change. The expected values, such as `rho_A` of 638.8, the null `GA_s` for the generic part, and the problem ordering, must still hold. I'll confirm that by rebuilding with warnings as errors and rerunning the suite.